Which bytes of the one-byte form count as controls is an encoding fact, but today it lives in the text buffer. The buffer exposes a static control-byte test that the line wrapper borrows, and it scans blocks for controls with its own private lookup table and pre-filter. That scan repeats what the encoding code already does for undefined bytes. I want the encoding module to answer both "is this byte a control" and "does this run hold a control other than LF". The text buffer and the line wrapper should use those answers, and the results must not change.

Right now TextBuffer::IsControlByte maps a byte through trithemius::kOneByteCharacters. It treats the result as a control if it is below 0x20, or from 0x7F up to but not including 0xA0. Summarise uses this for the one-byte form in two stages. First, once the data turns out not to be all printable ASCII, it walks 64-byte blocks with a vectorisable pre-filter. That pre-filter flags any byte below 0x20 other than LF, and any byte from 0x7F to 0x9F. Second, for a flagged block it calls HoldsControl, which runs std::any_of over a lazily built 256-entry table. The second stage is needed because most of 0x80 to 0x9F are Windows-1252 quotation marks and the like, not controls. LineWrap::SetFont also calls the static IsControlByte so that control bytes don't break the fixed-width check.

The trouble is placement and duplication. The set of controls depends entirely on the one-byte table in memo_text, yet the text buffer owns the predicate. The two-stage scan is a hand-rolled cousin of what HoldsUndefined already does next to that table. So I'll move the single-byte predicate into trithemius as IsOneByteControl, bounding the range with kFirstLatin1 instead of a bare 0xA0. I'll also add HoldsControlButLf, built like HoldsUndefined. It will OR together the cheap C0-but-not-LF and DEL tests, and compare every byte against kUndefinedBytes with an XOR and a running minimum, so the loop stays in vector instructions without blocks or a table. A function taking a string_view fits that module better than keeping a per-byte table in the buffer, and it drops the 64-byte block constant and the <array> include.

Summarise keeps its shape. PrintableOneByte is true when PrintableAscii already holds, and otherwise it is the negation of HoldsControlButLf over the whole span. The wide form still sets it false. The TextBuffer declaration goes away. LineWrap switches to trithemius::IsOneByteControl. Any other caller of IsControlByte still needs a look. The new HoldsControlButLf must match the old definition exactly. The C0 bytes count except LF, so tab and CR are controls. DEL counts too. Of 0x80 to 0x9F only the five undefined bytes count, which rests on kUndefinedBytes being exactly the bytes the table maps to Latin-1 controls. The empty span and pure-ASCII text take the short-circuit and stay printable.

A test should go through all 256 bytes and check that HoldsControlButLf on that single byte equals "byte is not LF and IsOneByteControl(byte)". It should also check that a buffer of printable Windows-1252 text with one control placed anywhere, including far past the first 64 bytes, reports IsPrintableOneByte false. The same buffer without the control should report true.